Several tests put a bitmap into a BAM frame with the same three or four lines. They fetch the frame info, copy the bitmap's width and height into it, and call SetFrameBitmap. Each test keeps its own copy of this. I want one shared way to do it, so the tests are shorter and cannot drift apart.

In the redraw test, the true-colour case fetches frame 0 with bam.GetFrame, sets Width and Height to 32 by hand, and calls SetFrameBitmap with a 32×32 picture. The frame-pictures, unpaletted-pixels, conversion, reserved-entries and BamV2 tests repeat the same dance. Some of them type the size as literals and some read it from the picture. Nothing ties the literal size to the bitmap, so an edit could let the two diverge quietly.

I am adding a SetPicture helper to the BAM test utilities, next to SetPixels. It takes its size from the picture and keeps the rest of the frame info, such as the centre. Then each caller becomes one line. This file needs the include, and it calls SetPicture without the testing:: prefix, because it already lives in celwright::testing. The helper does only what the old code did, so the assertions stay the same and the checkerboard-and-alpha checks should behave as before.